The main-window screenshot tool shows the port list with a bare pseudo-terminal path from a simulated radio. Technicians never see that. Now that the port list gives each port a name and a description from the system's device database, the screenshot should show what a technician's bench shows: a USB serial adapter described by product, vendor and serial number. The pictures of the main window and of the Special Settings dialog should also include the window frame and caption wherever a window manager draws them. Without one, the tool should still save the window contents.

Today the tool starts a RadioSimulator, waits for a pseudo-terminal, and sets a port enumerator that runs ScanPorts over that one path with PortCheck::OpensOnly. It shows the dialog, waits a fixed 500 ms on a single-shot timer, and saves dialog.grab(). If a settings path is given, it builds a SpecialSettingsDialog inside that callback, shows it, and grabs it straight away. grab() renders only the widget's client area, so the pictures never have a caption or border. The settings dialog is grabbed in the same event-loop turn as its show(), before it has had any chance to settle.

The enumerator signature is changing from LinkPort& to SerialPort&, and it now returns PortInfo records instead of strings, so the lambda has to be rewritten anyway. A scanned pseudo-terminal would be labelled with its short name and "pseudo-terminal", which is accurate but is not what the screenshot is for. Rather than dressing up the simulator, I'll drop it and have the enumerator return one fixed PortInfo for an FTDI cable: /dev/ttyUSB0, product "FT232R USB UART", vendor FTDI, USB id 0403:6001, serial A50285BI. These are the same example values the PortDescription header uses. This removes the pty setup, its failure path and the Stop call, and the picture no longer depends on the machine's devices. It also means the PortScan and RadioSimulator includes are no longer needed.

For frames, I compare frameGeometry() with geometry(). If they differ, a window manager has decorated the window, and I capture that rectangle from the screen with QScreen::grabWindow(0, …). If they don't differ, or the window has no screen, I fall back to grab(). A plain xvfb run with no window manager therefore still produces content-only pictures, as before.

A window manager reparents and frames the window asynchronously, so a fixed delay is fragile. I'll poll every 20 ms until the window is framed, giving up after kFrameWaitMs (3000 ms) so an unframed session still finishes. Once framed, I wait another 300 ms so the frame's first paint reaches the screen before reading pixels. The poll timer is parented to the window and deleted with deleteLater. The QElapsedTimer lives on the heap and is deleted in the same branch, so it must not be touched after it is freed. The lambda returns early before that branch, so that holds.

The settings dialog now has to be grabbed after its own framing wait, which means nesting a second WhenFramed inside the first. It can no longer be a local of the callback, because it would be destroyed before the inner callback runs. I'll construct it in main next to the dialog and show it only when argc > 3. A shared finish lambda prints the title and the saved status, hides both windows and quits, so the one-picture and two-picture paths end the same way. Saved stays the logical AND of both saves, and the exit code still follows it.

There is no unit test for this tool itself. The checks worth having live in the dialog tests: the list item's text is "short name — description" with the device path in the item data, the enumerator takes a SerialPort, and the group boxes in Special Settings leave their first control clear of the title and frame lines. That last one matters more now that the screenshots show the real layout. I'll run the tool under the screenshots script, both with and without a window manager, to confirm both paths save.